The glow effect source, like several neighbouring sources and tests, no longer matches the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped differently from how the formatter now lays them out. I want these files brought into line so that formatting checks and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `GlowEffectCount` is written as a single-line function. The `SetWindowLongPtr` call in `TacGlowEffect::Show` that adds `WS_EX_LAYERED`, `WS_EX_NOACTIVATE`, `WS_EX_TOOLWINDOW` and `WS_EX_TRANSPARENT` breaks its OR chain partway through the last argument. The formatter style now in use probably puts every function body on its own lines. It also seems to prefer breaking after the opening parenthesis, so the whole flag expression can sit on one line. I reformat both places to match that style. I do not change any token, so the extended styles, the `SetWindowPos` flags and `GlowList().size()` stay exactly as they are.

The same pass touches other sources and tests. There, short helpers such as `ChannelOf`, `HideAnimationRunning` and `CentreOf` get expanded bodies, and a multi-statement `case` is split across lines. Long expectations are rewrapped. One call is joined back onto a single line because it now fits. I could hand-edit only the lines that look wrong, but running the formatter over the whole set is less error-prone. No new test is needed, and the existing ones should pass unchanged.